The test sources do not follow the project's clang-format style. Some assertions and calls run past the column limit. Include order varies from file to file. The report tool's table of failure cases is laid out one case per line, which reads well, but the formatter would reflow it. Running the formatter over the tests today produces changes, so any later edit to these files picks up unrelated whitespace noise. The wanted outcome is test files that the formatter leaves alone, with behaviour unchanged, and with the hand-aligned failure table kept readable.

In the report tool test, a few statements do not fit the column limit. One is the EXPECT_TRUE with the "Lifetime: 3 treatments" regular expression and its streamed diagnostic. Another is the runReport call in the demonstration/clinical loop, whose braced argument list is wrapped by hand after the conditional factor file. The formatter wants the streamed diagnostic on its own continuation line. For the runReport call, it wants the argument list to open on the next line. Probably the style was never applied to the tests, or files were edited after it was.

The cases array in NamesWhatItCannotDo is the one place I do not want the formatter's layout. Each row is an argument list, an exit code and an expected message, and reading them as a table is the point. Adding trailing commas or tuning penalties would affect the whole project, so I fence just that array with clang-format off and on comments. The rest of the file stays under the tool's control.

The other test files get the same pass. Long EXPECT lines get their streamed messages wrapped. Trailing comments are aligned. A short lambda collapses onto one line, and a stray blank line in an anonymous namespace goes away. Includes are regrouped as the configured ordering wants, which in some files puts gtest ahead of the Qt headers. In one file sys/stat.h moves before QRegularExpression, and in another the report/TreatmentReport.h include moves after the local PdfSupport.h and ReportFixtures.h. I still need to check that no header depends on an earlier include for its declarations, because reordering could expose a missing include.

No assertion, string, exit code or argument changes, so the tests should pass exactly as before. To pin this down, the suite should build and pass, and running clang-format over these files afterwards should report no changes.